When a continued run refuses a state file because a cell's value lies outside its level's range, the error message should show the held value and both bounds precisely enough to reveal why it was refused. Today a value just past a bound can appear identical to that bound, which leaves the message unhelpful.

RefuseStateValuesOutside builds its fatal message by passing `held`, `range.lowest` and `range.highest` straight to Concat. That probably formats doubles with a limited number of significant digits, perhaps six. A cell holding 10000.001 against a highest of 10000 would then read as "holds 10000 … outside … to 10000", which contradicts itself. The existing InputNumber uses %.15g, so reusing it is tempting. It still fails for values such as 1.0000000000000002 that need seventeen digits. A fixed %.17g would fix those values but adds noise to ordinary ones.

What I want is the shortest text that reads back as the same double. std::to_chars without a precision gives exactly that, choosing between fixed and exponent form (for example -1e+06). Its output fits easily in a 32-character buffer. I am adding ExactNumber next to InputNumber, declaring it in the header, including <charconv>, and using it for all three numbers so the reader compares like with like. The tests should check the exact text for a spread of cases, including 0, a negative fraction, large exponents and a 17-digit value. They should also check that std::stod of each result returns the original value.